Today the image layer's routine registry has to know every routine area there is, adjustments and effects included. That ties the image code to the filters above it. The image layer should only offer lookup in a routine list it is handed. Gathering all routines should live with the tools that use them, and the include paths should name each module's folder.

At present AllRoutines in the image routines file builds one static list by joining KitRoutines, AdjustRoutines and EffectRoutines. FindRoutine then searches that global list, matching names without regard to letter case. The header declares all three area functions, so the image module depends on the adjust and effects modules. That is the wrong direction now that the sources are being sorted into folders like image/, adjust/ and effects/. I keep the case-insensitive search but make it take the list as a parameter, FindRoutineIn, and it still returns null when nothing matches. The header keeps only KitRoutines among the areas. Joining the lists moves into a routines/AllRoutines.h module above the layers.

The simpler option is to leave AllRoutines where it is and only fix include paths. That keeps the layering cycle, so I don't take it. The CLI and its tests switch to routines/AllRoutines.h. Every include except the test helpers and cli_io.h becomes folder-qualified. The adjust and effect routine files now include image/Routines.h for the shared types. I still need to check that AdjustRoutines and EffectRoutines are declared somewhere the new aggregate can see them. Tests should pin that the joined list holds routines from every area and that lookup ignores letter case.